When a user saves pages into a folder that still holds the journals of an earlier save that was killed part way, finishing that earlier save can take a while. During that time the designer window stays frozen. It does not repaint, the status bar says nothing, and the user has no way to stop it. Save Pages should finish the leftover work without blocking the window. The status bar should say what is happening, and the Cancel button and Escape should stop it, leaving no page written. A folder with no leftovers should save as it does now.

Today the window begins Save Pages straight away through ExportHtmlPages (and ExportAspPages for server pages). Those enter the file-set writer, and the writer runs the folder's recovery on the window's thread before any page goes out. The recovery reads up to 64 committed journals an earlier, killed save left behind. Even bounded, that is slow enough that the window stops painting. The pages writer's Running() is false while it happens, so Escape and the Cancel button ignore it, and nothing else waits for it either. The fix is to do that recovery somewhere else first and keep the window live. The file-set side is gaining a check for whether a folder holds journals, and a recovery object that runs on a thread of its own.

So I am adding a public SavePages(fileName, serverPages). If ExportRunning() it refuses. If the folder holds no journals it goes straight to the existing writers through a private WritePages. Otherwise it creates an rtl::TFolderRecovery, stores fileName and serverPages in recoveryFor_, sets the status to kFinishingEarlierSave, offers Cancel, and lets the existing export timer tick. I considered a separate timer, or blocking with a progress dialog. Reusing exportTimer_ with a shorter kFolderRecoveryTick of 10 ms keeps one place that drives exports. ExportTick simply branches into FolderRecoveryTick while folderRecovery_ exists. Each tick asks whether the recovery is done. When it is, EndFolderRecovery tears it down and WritePages begins the pages as before.

The key move is widening ExportRunning() to include folderRecovery_. The guards in RunExport and StartHtmlExport, the row-reading timer and the Escape key filter then all treat the recovery as a running export. Otherwise a second save, or reading the rest of the query, could start in the middle of it. Each of those call sites switches from pages_->Running() to ExportRunning(). CancelExport must tell the two cases apart. With a recovery in flight it ends the recovery and shows kFolderRecoveryCancelled, and no page is written. With no recovery it cancels the pages as now.

Teardown matters too. Both the destructor and FormClose must reset folderRecovery_. Dropping it probably asks the thread to stop and joins it, and that must happen before the timers and the window go away. I still need to check that TFolderRecovery's destructor really joins rather than detaching. After a cancel, the recovery is left half done on disk. That should be acceptable, since the next save's recovery picks up whatever journals remain.

Tests should pin these down. A folder without journals writes pages at once, with no status text from the recovery. A folder with journals shows kFinishingEarlierSave, refuses a second SavePages, and then writes the pages once the recovery finishes, with the serverPages choice carried through. Cancel or Escape during the recovery leaves kFolderRecoveryCancelled and writes no page. Closing the window mid-recovery returns cleanly.